The function that names and dates the rows Conquest adds is called SetName. That name suggests a plain setter and says nothing about the work it does. It should be renamed everywhere it is declared, defined, documented and called, including tests and the benchmark, so readers understand the naming pass at a glance.

Today SetName(MainRecordSets&, const QString& conquestPath) runs the image pass and then the series pass over a Conquest database. It fills in a readable patient name and an exam date on rows not yet handled, and it returns "" or the first failure. Nothing about "SetName" tells a reader that it walks new rows. It reads like an accessor, and a monitor-side method with the same name adds to the confusion. I am choosing NameNewRows because it says what the pass does, and it keeps the capitalised free-function style used by NameAtFirstStart and FirstExamDate.

This is a pure rename with no change in behaviour. The header declaration and its comments (including the NameAtFirstStart note that refers to it), the definition, and the UnnumberedRows comment all need the new name. So do every call in the Upgrade, Concurrency, Names, Queries and day-list tests, and the benchmark's calls and printed text. The monitor's own method becomes nameNewRows. No new test is needed; the existing ones should compile and pass unchanged.